The doc comment on report-root handling leaves out one fatal case. A folder opened earlier that is still there but can no longer be opened also ends the run, with "Can't open report folder:\n" and one error. The comment also has a blank line that breaks the block in two, and both should be fixed.

The block that explains how the run ends on a held root, a symlinked folder or a swapped folder lists those messages. It says each counts one error and takes the fatal exit. It does not cover a folder that is still in place but fails to open on a later try. The comment on `open_report_folder` names that case, "Can't open report folder:" followed by the path, as a separate fatal end from the symlink and replacement cases that go through `end_run_for_report_folder`. The paragraph here should list it next to the others so the "Each counts one error" sentence applies to it too. A bare empty line also sits between two doc paragraphs where the rest of the block uses "///", so the block probably splits there. I am making it "///".

Only the comment changes here. A test should probably check that a folder made unopenable mid-run gives "Can't open report folder:\n", the path, one error and the fatal exit, and writes nothing further. Whether such a test exists still needs a look.